When cupsd stops, it kills running backends with SIGKILL, which cannot be caught. If the PDF backend is killed this way while writing a job's PDF, the half-written file stays in the user's output folder under its final name and looks like a real document. A cancelled job (SIGTERM) already leaves nothing behind, and a killed backend should do the same. The output folder should only ever contain finished PDFs. The test for cancelled jobs should cover both SIGTERM and SIGKILL and should not rely on the file having a name while it is written.

Today the backend creates the output file under its final name in the folder. `RemoveOnCancel` records the folder descriptor and that name, and the SIGTERM handler `RemovePartialPdf` unlinks the file and then `_exit`s with `kBackendOk`. That works for a cancel, but SIGKILL runs no handler, so nothing unlinks the file and a partial `long-job-71.pdf` is left behind. The existing test only sends SIGTERM. It waits for that exact path to reach the size of what it wrote, then checks that the path is gone and that the process exited normally.

The cause is that the file is visible from the moment the backend starts writing it. No signal handler can fix that for SIGKILL. The way out is to write the PDF without a name in the folder, or under a name that disappears with the process, and to give it its real name only once it is complete, through a publishing step after conversion. If the file is unnamed, killing the process frees it and nothing has to be cleaned up. So the handler should skip `unlinkat` when `g_cancelName` is empty, and `RemoveOnCancel` still gets `output.name`, which may now be empty. Once conversion has finished, a SIGTERM should no longer throw the PDF away, so I ignore SIGTERM just before publishing: a cancel that arrives then finds the file complete, and it is kept.

The test can no longer poll `long-job-71.pdf`, because while the job is in progress that name probably does not exist. Instead I look at `/proc/<pid>/fd` of the backend. I am looking for a descriptor whose link target starts with the output folder path plus a slash and whose `stat` size is at least the bytes already written to the pipe. That matches the file whether it is named or not. An unnamed file's link probably reads as a path in the folder with a suffix, and it still starts with the folder prefix. The `error_code` overloads matter here because the process or its descriptors can change during the scan. Checking the size makes sure the backend is really in the middle of writing, not just after opening the file.

I run the test body in a loop over SIGTERM and SIGKILL, with `SCOPED_TRACE` so a failure names the signal. Each pass uses its own `Folder`, pipe and fork. The child setup does not change: stdin from the pipe, a minimal environment with `PDFINST_OUTPUT_DIR`, and job 71 titled "long". The write end stays open in the parent, so the backend blocks waiting for more input and cannot finish on its own before the signal arrives.

The outcome differs by signal. Under SIGTERM the handler runs and `_exit`s, so `WIFEXITED` is true. Under SIGKILL the process ends by the signal, so it is false. I express this as `WIFEXITED(status) == (signal == SIGTERM)`. In both cases the folder must then be completely empty. This is stricter than checking one path, because it would also catch a partial file left under a temporary name.

The production code must also keep the partial file from appearing anywhere in the folder before publishing. `CreateOutputFile` and `PublishOutputFile` still need a look. I need to confirm that the name-conflict handling happens at publish time, and that a system without unnamed-file support falls back to something that still leaves the folder empty after SIGKILL.